Lit shaders read the storage-buffer descriptor array with an index that varies per pixel, taken from the light grid. The Vulkan device neither checks that the GPU supports this kind of indexing nor turns it on. The result is undefined behaviour or wrong lighting on some drivers, and validation errors. Devices without the capability should be rejected at selection, and the capability should be enabled on devices that have it.

In initVulkan, device selection already requires several Vulkan 1.2 descriptor-indexing features. These include shaderSampledImageArrayNonUniformIndexing, update-after-bind for sampled images and storage buffers, partially bound descriptors and runtime descriptor arrays. Any device missing one is rejected with "le faltan funciones requeridas". When the logical device is created, the VkPhysicalDeviceVulkan12Features chain turns those same features on. Non-uniform indexing of storage-buffer arrays appears in neither place. The lit programs index that array per pixel through the light grid, so they rely on a feature the device was never asked for. Without it, divergent indices inside one invocation group are not allowed.

The fix has two parts that must stay in step. I add shaderStorageBufferArrayNonUniformIndexing to the selection check, and I set it to VK_TRUE in the f12 struct, with a short comment saying why it is there. If only one part changed, a device could be picked that then fails or misbehaves at creation, or the check would accept a device without enabling the feature. Making this a hard requirement matches how the sampled-image version is already handled. I am not adding a fallback path. A test or validation run should confirm that device creation succeeds on supported hardware and that lit scenes raise no validation errors.